Each module's last-level form (the "c" levels) includes the menu form's header directly and builds the menu itself when the level ends. Exercise code should not depend on the frame's menu. The way back to the menu should live in one place, and the behaviour for users should stay the same.

Right now frmKwabo4c sets `.volgende = nieuw<frmMenu>` and includes "frame/frmMenu.h". The other final-level forms do the same, including frmKwabo1c, 2c, 6c, 7c, 8c, 9c, 10c and 12c. So every exercise module reaches up into the frame layer just to return to the menu. The cleanest fix is a single function, `terugNaarMenu`, declared in an exercises-level header "exercises/common/vertrek.h". It gets defined next to the table of parts (`onderdelen()`), where the program is assembled and including frmMenu.h is natural. That function returns `anew<frmMenu>()`. Each c-level then takes `terugNaarMenu` as its `.volgende` and includes only the new header.

I considered keeping `nieuw<frmMenu>` behind a forward declaration, but that still ties the exercises to the menu type. The signature of `terugNaarMenu` has to fit what `.volgende` expects, so that needs a check. A test should confirm that finishing a c-level still opens the menu.